The fake library records each export call only in its own memory, and vxtest_calls reads it back from there. That is enough for a test that loads the library into its own process. A test that starts the real program and drives it from outside cannot reach the program's memory, so it cannot check which calls the library got or with what arguments. We want such tests to be able to opt in and read the same record from outside the running program, in the same "name(arg,...)" form vxtest_calls uses. Tests that do not opt in should behave as they do today.

Today every export goes through Record, which takes the state lock and appends the formatted call string to state().calls. vxtest_calls joins those strings one per line. All of this lives in the process that loaded the library. For the main-program tests the program is a separate process started by the fixture, so none of that is visible to them. I need a channel that crosses the process boundary, and it has to cost nothing when no test asks for it.

The smallest such channel is a file named by an environment variable. The fixture can set VXTEST_RECORD_FILE in the child's environment, and the child inherits it. Inside Record I call getenv, open the file in append mode, write the call followed by a newline, and close it again. I considered adding a socket or a dump-on-exit hook. A socket is heavier than this needs, and a dump on exit would lose everything if the program crashes or is killed, which is exactly when a test wants to see what happened. Opening and closing the file on every call is slower, but it keeps the file current at all times, and the call rate in these tests is low.

I do the write while state().lock is held. Callbacks fire from threads of their own, and exports can arrive from several threads at once, so holding the lock keeps each line whole and keeps the file in the same order as the in-memory list. The string written is the same `call` that then goes into state().calls, so the file matches vxtest_calls line for line. If fopen fails I skip the file quietly and record in memory as before, because a recording problem should not change how the library behaves. Reset clears only the memory; the file keeps growing, so the fixture probably needs to give each run a fresh path. That still needs a look. I also include <cstdlib> for getenv.

The header that declares the hooks needs a comment saying that with this variable set, each call is appended to the named file in the vxtest_calls format. The fixture side, which sets the variable and reads the file, lives elsewhere. A test should start the program with the variable pointing at a temporary file, cause known exports to be called, and check that the file holds exactly the expected lines, in order. It should also check that without the variable no file is written.